The chain's marking and ordering code uses names that do not match the module's or each other. The chain speaks of updating marks where the module speaks of being reached and marked. The module still stores its mark in an "enabled" flag. The word "key" means both a module's lookup key and the digest used to find a remembered order. Entries that hold a chain position call it a module. This makes the code hard to read and easy to misuse. The wanted outcome is one consistent vocabulary, with unused entry points gone, and no change in behaviour.

Today CModule::Reach forwards to CChain::ReachModule. CModule::SetMarked flips m_bEnabled, holds or releases the output ports, and calls CChain::MarkChanged followed by RequestRebuild. Once a pass is done, CAudioStream::MarkGraph calls UpdateMarks on the pre chain, each dynamic chain and the post chain. Inside the chain, OrderEntry and KeyEntry store a position in m_vModules as iModule, even though the module itself calls that position its chain index. The remembered-order lookup reads a RememberedKeys block with a per-order rguKey and calls CurrentKey, while KeyEntry::iKey and FindIndex(iKey) use "key" for the module's lookup key.

The confusion comes from these mismatches. A reader of the remembered-order search can easily take rguKey to be module keys. The module's flag is tested for marked and unmarked notifications under the name m_bEnabled, and UpdateMarks hides that what it does is turn the pass's reached flags into marks.

My plan is to rename for consistency rather than add comments. ReachModule becomes Reach, to match CModule::Reach. UpdateMarks becomes MarkReached. The position fields become iIndex, matching SetChainIndex. The digest becomes a signature: RememberedSignatures, rguSignature, CurrentSignature, with the member m_Signatures. The module's flags become m_bMarked and m_bMarkNotified, and the comments that name UpdateMarks change with them. I am also dropping SetMarked and MarkChanged, and the module's GetOutputLastSample. Before I do, I need to search for callers of all three. If something still marks a module from outside the reach pass, removing them would lose that path. The field comment still mentions being "marked from outside", so I need to settle whether that comment still describes anything or should be reworded.

Other files have to follow. In the chain's source, AddModule fills iIndex into KeyEntry and the module record, and folds it into signatures.uLayoutHash. FillKeyTable and FindIndex read entry.iIndex. The definitions of Reach, MarkReached and CurrentSignature take their new names. CModule's constructor, Reach and UpdateActivity use the new members. MarkGraph calls MarkReached on each chain. I also need to check whether anything else holds or logs the old names.

Since this is meant to be a pure rename, a test should show that nothing observable changes. A module reached in one pass and not the next should get exactly one ar_marked and then one ar_unmarked notification. A newly added module should be notified on the first MarkReached after it is added. A chain whose sources and marks return to an earlier state should still find its remembered order, including one found through a voice chain with the same layout. Lookup by key, including shared keys that name their first module, should return the same index as before.